The demo office builds its income types from a list compiled into the program, not from the starter set of income types delivered with it. Municipalities and rates already come from the delivered files. The demo's types can therefore drift from what a real office would load. Income types should also be loadable with `pramo-cli import vrste`, shipped or from a file, like `opcine` and `stope`. The demo should also keep one payee known only by her JMBG. She stays in the register but is paid nothing, because a return names every payee by OIB. Her payment goes to another payee.

Right now `makeDemoOffice` opens a transaction and loads two delivered files. It passes `shippedMunicipalities()` to `importOpcine` and `shippedMunicipalRates()` to `importStope`. Income types come later, from the demo registers, which copy `todaysIncomeTypes()`. So today's types are whatever that compiled list says, not the delivered starter set that an office would load. I want the demo to load `shippedIncomeTypes()` through `importVrste` in the same transaction, right after the rates. The demo registers then only add the 2015 and 2016 types on top. That side changes too: `of2015` will take an existing `Vrstedoh` as its base, with its row cleared, and stop reaching for `todaysIncomeTypes()`.

The two existing loads are written out by hand, and they differ in ways that look accidental. For municipalities, the success test is `!ok(opc.code) || !opc.problems.empty()`. For rates, it is `!sto.written()`. Both refusals report `store.error().text()`. When the import fails because of problems in the file, that text probably says nothing useful, and the first problem is the actual reason. A third copy would only spread this further. So I'll fold the pattern into one small helper in the anonymous namespace. It takes the store, a name for the user, the delivered `FileText` and the import as a callable. It refuses with "<name> nije moguće učitati: " plus the file's problem when the file can't be read. Otherwise it runs the import, returns nothing when `written()` holds, and otherwise refuses with the first import problem, or with the store error when there is none. I'm relying on `written()` to cover both a bad code and reported problems. It probably does, but I need to check that before the municipalities path switches to it.

I'm making it a template over the import rather than a function pointer. `importStope` needs the extra `shippedRatesTable().from` argument, so each call site passes a capturing lambda. The helper returns `std::optional<DemoOutcome>`, so each call site becomes an if-with-initialiser that returns `*no`.

The payees change with it. Payee 25, Đurđa Šimić, is now known only by her JMBG and has no OIB. The registers side decides that; here I keep only her absence from the payments. A return names every payee by OIB, so paying her would yield a return that cannot be filed. Her line in the second payment of that group (income type 4, "1325.00", method 1) goes to payee 1, Horvat, who is then paid twice in those weeks. The comment above `payments` has to say this: every payee but the last is paid once, Horvat twice, and the last is registered but unpaid. The 2016 payment keeps its wording.

Edge cases. If the delivered income-types file is missing or unreadable, the demo must refuse and write nothing. That holds because the refusal returns before the transaction commits. I'll need to check that the types in the starter set include the codes the payments use (1 through 6), since the demo no longer defines them itself. I also need to check that nothing the 2016 payment relies on (codes 7 and 8) clashes with the starter set.

Tests should pin down a few things. A fresh demo office holds exactly the delivered income types plus the two of 2015 and 2016. Payee 25 has a JMBG, no OIB, and no payment. Payee 1 has two payments in the recent weeks. A missing income-types file gives a refusal that names "vrste dohotka" and leaves the books untouched. On the CLI side, `import vrste` should load the shipped file and report against the `Vrstedoh` table.